The simulated chart data used in place of the real SDK can't show what a real chart's object inspector shows. A cell has only a name and no title. An aid to navigation has no light of its own to list under it. Features can't carry a text description, a national-language text or a picture. Tidal-stream panels don't exist at all. The cell's edition and update number are also reported under swapped attribute codes. The simulation should supply all of these, read from the chart file, so the inspector and the cell list can be built and tested against realistic data.

Today ChartCellData holds a name but no title. SimChartCell implements getName but no getTitle, so there is nothing behind a title query. PointFeature is a bare record of type, name, position and depth. The chart keeps aids, dangers, objects, distance marks and manual updates, but has no tidal-stream panels. On the loader side, readPointFeatures only reads those four fields. getAttributeValue answers code 6 with the update number and code 7 with the edition, which is the reverse of what the inspector expects.

I'll add a title string to ChartCellData and implement getTitle. It returns false when the title is empty, so a cell without one doesn't produce a blank column. The interface needs the matching pure virtual, and its comment on codes 6 and 7 needs fixing along with the swap in getAttributeValue. The light goes on PointFeature as an optional AidLight holding character, height and period. I'm keeping it optional rather than splitting lights into a separate list, because the scene has to attach it as a slave of the aid it belongs to, and keeping it inside the aid's record makes that pairing direct. The text, national text and picture are stored as absolute paths, resolved against the chart file's folder when it loads. The scene then passes them straight on as attribute values without knowing where the chart file lives. An empty path means "none", and the scene skips empty ones. The doc comment should state that the text is Windows-1251 and the national text is UTF-8, since whoever opens them needs to know. Tidal-stream panels get their own struct with a name, a position and the raw 29-field string, and an accessor alongside the others.

Tests should check the following. A cell without a title gives false from getTitle. Codes 6 and 7 return edition and update number respectively. Relative paths in the JSON come back absolute, while missing ones stay empty. An aid without a light object has no light. Panels load with their values string unchanged.